The desktop test's main() pins its own test environment by hand: time zone, XDG data/config/cache directories under a temporary home, a test home variable, and the ICU and Qt default locales. Other test binaries probably need exactly the same pinning, and copying it into each invites drift. This setup should live in one shared place that every test entry point uses, so all tests run under identical, deterministic conditions.

Today main() sets TZ to UTC, creates a QTemporaryDir, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories of it. It also exports VELK_TEST_HOME, sets the ICU default locale to en_US and the ICU time zone to UTC, and sets QLocale's default to en_US. All of this happens before InitGoogleTest. Nothing about it is specific to this desktop test. Other test binaries probably repeat some or all of it, and any difference between copies would show up as locale- or timezone-dependent flakiness.

I'll move the block into a helper in a shared support header, velk::test::pinTestEnvironment, which takes the QTemporaryDir. The QTemporaryDir stays in main so its lifetime still covers the whole run; the helper must only read its path and must not hold a copy. The helper has to do everything the current block does, in the same order, and still run before gtest initialises. It also has to take over the ICU and QLocale includes this file relied on. The CMake target probably needs the support directory added to its include path, and the other tests should switch to the helper too. The existing checks, such as the restart persistence test and the screenshot, should pass unchanged, which confirms the environment is the same as before.